When the user types in a text field, spin box or editable combo box, keys such as Del, Ins, the clipboard, select-all and undo keys run the menu commands instead of editing the text. Those keys should edit the text there. Function keys and other command shortcuts should keep working everywhere.

Today TActionsDM resolves a key with KeyTarget against the menu order and hands it to its command through DispatchKey. It does this whatever has focus. So a Del meant for a line edit probably deletes thumbnails, and Ctrl+C or Ctrl+Z reach the project's commands rather than the text. I want two static helpers beside DispatchKey that the key routing can consult. IsEditableText decides whether the focused widget is a text control the user can actually type into: a line edit, a plain or rich text edit, a spin box, or a combo box that is editable. Read-only controls don't count. IsTextEditingKey decides whether a key event is one such a control consumes. That covers printable typing, cursor movement, Backspace, Del and Ins, and the clipboard, select-all and undo keys. Taking the QKeyEvent rather than a QKeySequence keeps the text and modifiers available. The header needs only forward declarations of QKeyEvent and QWidget.

I am not swallowing every key while an edit has focus, because F-key commands and other control shortcuts must still work from a settings field. The edge cases are a read-only edit, where Del should still reach the command; a non-editable combo box; and a spin box's inner line edit. Tests should pin down each of these. They should also check that an F-key still runs its command from inside a focused edit, and that Ctrl+Z there undoes the text rather than running UndoAction.